Signature checking reads code as valid, and reports details about it, when it should not. A CodeDirectory whose code limit stops short of the end of the code, or whose page count disagrees with that limit, still passes. When a signature carries an alternate CodeDirectory that its CMS signature never binds, the display takes its hash type, identifier and CDHashes from whichever directory is strongest, even if the signer never vouched for it. The Developer ID result from the chain check is also never reported. Reported details should come only from what the signature actually proves.

Today directoryFailures goes straight to firstMismatchedPage for each CodeDirectory. Nothing confirms that cd.pages.codeLimit equals code.size(), so bytes past the limit are never hashed and the code still reads as intact. Nothing checks that the slot count agrees with the limit either. I will reject both up front with the modified headline and a reason line. For the limit, the line reads "the code signature does not cover the whole" followed by subjects.codeName. For a mismatched count, it says the page count does not match the code limit. I need a page-count predicate, pageCountMatches over cd.pages. I still have to confirm it exists with the page code or add it there.

The display problem is in describe. It always picks bestDirectory(signature) and appends every directory's truncated cdHash to slice.cdHashes. checkSignature calls it before the CMS signature is examined, then hands check.slice.cdHashes to checkCmsSignature. So an alternate directory with a stronger hash wins the display whether or not the signer covered it. The CMS side now reports everyDirectoryBound. Its header says the CDHashes attribute may be absent only when there is no alternate to bind. The display should follow that result.

I'll give describe an everyDirectoryBound parameter. When it is false, describe reads the front directory, the one the CMS signature signs, and lists only that directory's hash. When it is true, it keeps the current behaviour of using the best directory and all the hashes. checkSignature calls describe with false first, so failures found earlier still have a conservative slice. It calls describe again with true in two cases: any signature with no CMS, where there is no signer and every directory has just been checked against the code, and when cms.everyDirectoryBound is set. The ad hoc call has to come before requirementFailures, because that function reads the slice.

Because slice.cdHashes can now hold a single hash, it can no longer be what checkCmsSignature compares against. I'll factor out truncatedHashes and pass its result directly. describe assigns cdHashes rather than appending to them, so calling it twice does not duplicate entries. One alternative was to defer describe until the CMS result is known. But the early-return paths between the two points would then leave the slice empty, so I prefer calling it twice.

The CMS result also carries developerId from the chain check, which is now run for the code-signing purpose. I'll copy it into the slice alongside authorities and the timestamps. The CMS source file also gets hardening: size limits before handing lengths to OpenSSL, a checked BIO_push, and stricter parsing of the CDHashes attribute. Those belong with that file.

Tests should pin down several cases. A signature whose CodeDirectory's code limit is shorter than the code should fail as modified. A directory whose slot count disagrees with its limit should fail the same way. Most telling is a real Developer ID executable given an alternate SHA-384 directory under a different identifier, with a CMS signature that lists no CDHashes. For that one, the reported identifier, hash type and cdHash should come from the primary directory, with exactly one entry in cdHashes. Ad hoc code with several directories should still report the strongest directory and every hash.